Charts in exported decks do not land reliably. Now and then a chart slide comes out wrong: the text that should give way to the chart stays behind, cut off from its slide at the corner, or the chart does not sit where the section's text and drawing were. Chart text can also come out black instead of in the deck's text colour. Because the fault appears only in some runs, one good export proves nothing. Every chart slide, in every deck made one after another, should hold its title and exactly one chart, placed where the body was and coloured like the deck's text.

This test file runs the real export program against the engine. It starts an export, waits for it, checks the exit code and reads the result, mostly by turning the PDF into text with pagesOf. Nothing here looks inside an .odp to see what each slide holds or where its frames lie. That is the only way to catch this fault, because a PDF of a broken chart slide can still contain the right words.

The fault itself is being fixed elsewhere. The engine sometimes hands over a shape that is cut off from its slide, and the shape fetching now fetches such a shape again, up to a fixed number of tries. The chart code also now builds charts from the last one back, so each copy keeps the text slide's look. My part in this file is an end-to-end test that would have failed before those fixes and keeps them honest.

I give the test a helper, framesOf, that pipes content.xml out of the deck with unzip and walks it with QXmlStreamReader. Each slide becomes a list of frames in drawing order, tagged with the frame's presentation:class and its svg:x and svg:y. A draw:object inside a frame marks it as a chart. An image marks it as a drawing, unless the frame is already a chart, because a chart frame carries a replacement image and must not be counted twice. I start a new slide only for an element named "page" whose namespace ends in drawing:1.0, so a "page" element from another namespace cannot open a slide by mistake. Notes are skipped whole, because notes pages hold frames of their own that would be added to the slide. A string per frame, in the form kind@x,y, makes the comparisons short and the failure messages readable.

The test writes a plan whose SecondStatement_4 is a section with four charts, then exports it four times in a row, since the fault is intermittent. In each deck I expect 17 slides. Frame 1 of slide 12 must be an "outline" frame, and its position is the place the charts should take. Slides 13 to 16 must each hold exactly two frames: a title first, then a chart at that same position. That catches a leftover body, a missing chart and a chart at the wrong place. The chart frame's expected string is "chart" followed directly by the outline's "@x,y". So I am also pinning down that the chart frame has no presentation:class of its own; if it has one, the expectation needs a second look.

For colour, I read every embedded Object */content.xml. There must be five office:chart documents, probably the four new charts plus one the base plan already makes; I should confirm that before relying on the count. None of them may contain fo:color="#000000", since black text would mean the chart ignored the deck's colour.

Some limits apply. Each export gets 120 seconds and each unzip 20 seconds. The output path is reused, so each round overwrites charts.odp, and that is fine because every deck is checked before the next one is made. The test needs unzip on the path, like the other checks that shell out.